The bridge test helpers have become awkward to use and are partly duplicated. The hook-client tests build WorkBuddy permission-request input by hand and keep their own copies of the hook's allow and deny output lines. The callback recorder only handles one fixed pair of server callbacks and turns everything into strings. A scripted listener that fails to bind or listen does not fail; each test has to remember to ask whether it is listening. I want shared, compact helpers: one canonical hook input that a test can vary by a single key, the two expected answers defined once, a generic thread-safe way to collect what other threads hand back, and a scripted listener that fails loudly when it cannot listen.

Right now `ScriptedServer`'s constructor resets `listener_` when socket creation, binding, the chmod to 0600 or `listen` fails. That leaves an object that looks fine, and callers must check `listening()`. The destructor closes the listener and unlinks the path only when the listener is valid. `CallbackRecorder` stores "request:<id>" and "removal:<id>" strings under a mutex and condition variable, so it only fits the onRequest/onRemoval pair. The hook-client test carries its own `allowLine`/`denyLine` and a `permissionRequest()` builder, and each test edits a Json object by hand before serialising it.

For the listener I will throw a `std::runtime_error` naming the path when anything in that sequence fails, instead of leaving a half-built object. A test that cannot get a socket has nothing useful to do, and an exception ends it at the exact spot. Because a failed constructor never runs the destructor, the destructor can simply unlink the path unconditionally, and it can live in the header. The `FileDescriptor` member then closes the socket as usual. I am dropping the explicit `!listener_` check on the assumption that `bindBridgeSocket` on an invalid descriptor returns non-zero and so reaches the same throw. I should confirm that. `listening()` goes away, so any test still calling it has to be updated.

The recorder becomes a header template, `Inbox<T>`, because a template cannot live in the .cpp. Its `waitFor` returns the items themselves, with an optional settle delay so a test can also check that nothing more arrives. Tests can push real `ApprovalRequest`s, ids or any other value rather than formatting strings. Since that code moves out of this file, `<algorithm>` and `<chrono>` leave the .cpp for the header. `<fcntl.h>` seems unused here too, but I will check before dropping it. The `accept` body just inlines the `LineChannel` into the `readLine` call. `OtherUserChild::wait` collapses to a single expression that returns the exit status, or -1 if `waitpid` does not return the pid or the child did not exit normally. That expression drops the old `pid_ <= 0` guard, so I need to make sure the constructor already handles a failed fork. Otherwise `waitpid(-1, …)` would wait for any child.

The shared hook input is one canonical PermissionRequest for Bash, with session "S1", cwd "/Users/me/p" and the rm command. One key can be overridden. With the default empty key and null value the input is untouched. A discarded Json value removes the key instead. I use discarded rather than null as the removal marker because null is a legitimate value a test may want to set. The catch is that removal is checked before the empty key, so removing with an empty key erases a member named "" and does nothing. That is harmless. The allow and deny lines move here verbatim as shared constants.

The hook-client tests then shrink. Each variation becomes one `hookInput(key, value)` call, a whole request can be compared with a single `ApprovalRequest` equality, and the local line copies and builder go. Server tests that used `CallbackRecorder` need to move to `Inbox`, and the header comment should now describe a thread-safe inbox.

Tests should pin down that `requestFromHookInput` on the input with `tool_input` replaced yields the exact expected request, including toolInputJSON pretty-printed with sorted keys and expiry at now + 50. A removed `session_id` and a non-string `cwd` should both come back as empty strings, and two calls should give distinct ids. A `ScriptedServer` on an unusable path should throw rather than construct.